Four commands (sat, chart, list, arc) all read the site longitude and latitude from their first two arguments with the same copied-out steps. The rule for the signed longitude gap between a satellite and a site, kept in (-180, 180], is also written out separately in the command-line tool, in the chart builder and in the geometry code. If one copy drifts, `list` and the chart could order the same satellites differently, or a command could report a bad site argument differently. I want one shared site-argument reading and one shared longitude-gap rule, with no change in output or exit codes.

Right now RunSat, RunChart, RunList and RunArc each contain the same five lines. They call ReadCoordinate on args[0] and then on args[1], and they return UsageError(error) as soon as one of them fails. RunList then sorts its rows with a local SkyOffset: std::remainder of satellite minus site over 360, with -180 bumped up to 180. BuildChart does the same arithmetic inline. The geometry code keeps its own Wrap180 in an anonymous namespace, which LnbSkewDeg and SlantRangeKm use. That makes three copies of one rule and four copies of one read.

For the longitude gap, I'm making one public function in the geometry code, declared in its header next to the other longitude helpers: the `to` longitude minus the `from` longitude, in (-180, 180]. Wrap180 takes a single difference. I could have just made that public, but a two-argument form makes the direction of the subtraction visible at each call site, and that matches how the list and chart call it. LnbSkewDeg becomes LongitudeOffsetDeg(site, sat), which equals the old Wrap180(site - sat). SlantRangeKm becomes LongitudeOffsetDeg(sat, site). Neither result changes. SkyOffset goes away from the tool and the inline copy goes away from BuildChart, so the list and the chart now sort by the very same function.

For the site arguments, I'm adding a small SiteArgs struct and a ReadSite function beside ReadCoordinate. ReadSite reads the longitude first and reads the latitude only if the longitude parsed. On failure it calls UsageError itself and returns nullopt. That keeps today's order: a bad longitude is reported and the latitude is never looked at. Each caller then returns kExitUsage. That only matches the old behaviour if UsageError itself returns kExitUsage, which I'll need to check before I rely on it. Inside the commands, the rest of each body uses lon-> and lat-> and dereferences *lon and *lat in calls like SiteOf. To leave those bodies alone, I bind const Coordinate pointers to the fields of the read result. That's a little odd, but it keeps the change small. The pointers live only as long as `read`, which lives until the function ends. RunChart still checks `--size` before reading the site, so that ordering of errors stays the same.

The edge case to keep is the boundary. std::remainder can return exactly -180 when the gap is an odd multiple of 180, so the `<= -180` fix-up must stay, and 180 must come out as 180, never -180. Everything else is a move of the same expression, so NaN and very large inputs behave as before.

Other places may still have private copies of this wrap, or their own reading of SITE_LON and SITE_LAT. I should search for remaining `std::remainder(..., 360` patterns and ReadCoordinate pairs before I call this finished.

Tests should pin these down. LongitudeOffsetDeg should return 180 for gaps of 180 and -180 and for gaps that wrap past 360, and its sign should follow to-minus-from. LnbSkewDeg and SlantRangeKm should give unchanged values for a few site and satellite pairs. `list` and the chart should order the same catalogue identically around the ±180 seam. For each of the four commands, a bad longitude should give the longitude's usage message and the usage exit code, and a good longitude with a bad latitude should give the latitude's message.